In the export-detections dialog, "Filtrer" computes the passages on the dialog's own thread, so the window freezes with no feedback while a large filter runs. The filtering should run in the background behind a progress window, the same way the export already does. Messages and results should stay the same.

Today CExportDetectionsDialogModel::Filter does everything in one call: it reads "Delta", reports a message when the value does not read, computes the passages and updates the model. The dialog then redraws the rows, all on the GUI thread. The export path already moves its work off that thread through RunWithProgress, passing a const model pointer. For filtering I split Filter into three steps. ReadDelta runs on the dialog side and can show the delta message. ComputePassages is const and reads only the snapshot, so it can run in the worker. ApplyPassages runs back on the dialog side to store the result and show any memory message. The result travels in a CPassages value holding the kept refs, the rows, the list label and a memoryFailed flag, so nothing shows a message from the worker thread.

A bare thread would not be enough, because the progress window is what keeps the dialog blocked while the snapshot is read. In the dialog, the existing m_exporting flag becomes m_busy and guards Filter, Export and reject, so none of them can re-enter while a computation runs. The export-lines model probably wants the same split. A test should check that an unreadable delta still returns false with its message and keeps the rows. It should also check that the stepwise path gives the same rows and label as the current Filter, and that a memory failure still shows its message once the result is applied.